Several test files each define their own private copy of the same string-repeating helper. The copies have drifted: some reserve capacity and some do not. Tests should share one definition from the common store test fixture, so the helper lives in one place and the copies stop drifting.

Right now the log files test, the transcript text test, the trace events test and one more test file each keep a file-local `repeat(piece, times)` in an anonymous namespace. The bodies are the same loop. Only the log files version reserves `piece.size() * times` up front. The shared fixture header already provides `call_command`, `write_file` and `read_file` under `store_testing`, so that is the natural home. I'll add an inline `repeat` there, keep the reserve, and have each test bring it in with a `using store_testing::repeat;` declaration. That avoids a separate utility header.

The transcript text test doesn't include the fixture yet, so it needs the include. Every caller gets the same output string as before, and reserve only changes allocation. No new test is needed: the existing tests that build long inputs with `repeat` still pin down the behaviour.

While in the shared headers, I'll also hoist the memory commands' duplicated `kLogTarget` into a shared `logs::kMemory` constant.